The XML helpers can only look at direct children, so nothing finds namespaced elements such as graphicFrame that sit inside groups at any depth. Nothing can ask whether some attribute anywhere in a subtree holds a given value either. Both are needed to walk slide content reliably.

Today the namespace helpers such as child look only one level down and match by namespace URI and local name. Slide shapes can be nested inside grpSp groups, so a direct-child lookup misses frames. I want a recursive walk that returns every matching element in document order. It should skip non-element nodes and keep descending into elements that already matched. It should match on the resolved namespace rather than the prefix, so a default-namespace element counts and a same-named element in another namespace does not. I also want a check for whether any attribute value in a subtree equals a given string. It scans the node's own attributes and then recurses into its child elements.

The test should build a slide with one frame inside a group, another in a foreign namespace, and one declared through a default xmlns. It should pin down that the ids come back as 1 then 2, and that the value check finds "2" but not "3".